The recording-control tests build their own complete live session on fakes: the state with defaults applied, a fake clock, the scripted recorder and prompts, four counting chart surfaces, the live chart and the session, plus a hand-written loop that steps time. Other session tests probably need the same setup. Setting it up once in a shared place keeps these tests short and keeps them from drifting apart.

Right now this file's Rig owns MainState, FakeClock, ScriptedRecorder, ScriptedPrompts, the four CountingSurface objects (the two frame surfaces sized 12600 by 3780), a LiveChart and a LiveSession. It calls applyDefaults in its constructor, and readings(n) loops n times, advancing the clock 10 ms and calling session.step(). None of that is specific to recording control. Only the temporary directory, the RecordingControl, and the wiring of setRecordingControl plus the stopRequested connection belong to this test. I'm moving the general part into a SessionRig in a shared fakes header. Rig inherits from it, so s, recorder, clock, prompts and session keep the same names and the test bodies stay as they are. I'm using inheritance, not a member, because a member would force every access to go through a prefix.

Order of construction matters. The base's members and its applyDefaults run before Rig's own members, so control is built after the session exists and its defaults are set, which differs from today's order, where control was built before applyDefaults ran. SessionRig gets runFor(ms, stepMs), and readings becomes runFor(n * 10LL, 10). Its loop runs t = 0, 10, … while t < n*10, which is exactly n steps of 10 ms, so behaviour is unchanged. For n ≤ 0 it does nothing, as before. The frame sizes now come from kFrameWidth and kFrameHeight. I still need to check that those constants equal 12600 and 3780 and that the shared header includes <cstdint>. The existing assertions in this file, left as they are, pin the behaviour down.